Loading a monitor image reads whatever the path names, with no limit. A named pipe holds the download while the port stays open, and a device like /dev/zero fills memory. Loading should accept only bounded regular files and report oversized ones as a bad size.

Right now LoadMonitorImageFile calls fs.ReadFile and only afterward checks that the contents are non-empty, at most kMonitorImageMaxSize, and a multiple of kMonitorBlockSize. The size check runs too late. The read has already pulled in everything the path produced, so a pipe blocks and an endless device never finishes. The file system now has ReadRegularFile, which takes a maximum size and returns a FileReadStatus. I will use that with kMonitorImageMaxSize as the bound, so the reader itself refuses non-regular files and stops once the cap is passed.

The statuses map onto the existing codes. kTooLarge becomes kMonitorImageBadSize, so an oversized file gets the same code the later check would have given. Every other failure becomes kMonitorImageUnreadable. I keep the existing contents checks, since empty files and misaligned sizes still need them. Tests should cover a FIFO or directory giving kMonitorImageUnreadable, a file one byte over the maximum giving kMonitorImageBadSize, and a valid image still loading. The fake FileSystem used in tests probably needs ReadRegularFile too; that still needs checking.